The Templates screen test only checks that a card exists for each template. It never checks that the card's picture actually loads. A template could show a blank or broken image and the test would still pass. The test should also confirm that every template card (first-person, vehicle-sim, empty) shows its thumbnail picture fully loaded, so missing or broken template images are caught.

Today, aVersionIsDownloadedAndDeletedFromItsCard loops over the three template names. For each one it calls waitForItem on the page with the "templateCard_" object name, and if that returns a card it adds the name to cards. So a card that exists counts as shown, whatever its image is doing. I want the same loop to go one step further. Once the card is found, I look up its "thumbnail" child with findItem. Then I use QTest::qWaitFor, with the existing WAIT_MS timeout, until the picture's status property is Image.Ready. Only then does the name go into cards.

QML's Image.Ready enum is 1. A test can't easily name QML enum values, so I'll give it a named constant next to the other file-level constants instead of a bare number. The null checks matter. A missing card or a missing thumbnail child should simply leave that name out of cards, not crash, so the existing comparison on cards reports the failure. An image that stays Loading or goes to Error should fail the same way once the wait times out. The test comment should say that both the card and its picture are expected. The object name "thumbnail" on the card's image probably needs checking in the QML, or adding there.